The secondary windows and their widgets carry cryptic names that say nothing about what they are. Tables are called things like "Grid1", "Grid2", "NUTS" or "griddiff". Buttons are "Command3", "Cmdedit" or "SaveNutSes", and labels are "Label1" or "lblVersion". Some window classes have clipped names such as RestrictWindow, SourcesWindow and TempWindow. Anyone reading the UI code or the tests that find widgets by object name has to look up what each name means. The classes, headers and object names should say plainly what each window, table, button and label is for, with no change in behaviour.

The secondary-window tests find widgets by object name through findChild, Table, Click and Shows. Those names are opaque today. Click(window, "Command4") on the matrix editor adds an ingredient, and "Command3" saves. On the diet display, though, "Command3" transfers all diets. On the sources window, "Command1" switches to percentages. Only the surrounding assertions tell a reader what a click does. The same goes for tables such as "GridCurrTemp" against "gridCalibTemp" and labels such as "IngLabel" or "Label1". The class names RestrictWindow, SourcesWindow and TempWindow are also abbreviated, which does not fit the fuller ChangeTrackingWindow or MatrixEditorWindow.

The cause is that these names were never chosen for meaning. Each is a free-form handle that nothing checks, so it stuck. I want each object name to match the form member or action it stands for. The restrictions tables become "nutrientTable" and "ingredientTable", after restrictionsForm.nutrientTable and restrictionsForm.ingredientTable. The change-tracking grids take the names of their ChangeTrackingForm fields. Buttons get names that describe the action, such as "keepNutrientRestrictions", "addIngredient", "saveChanges" and "transferAllDiets". The classes and their headers become RestrictionsWindow, NutrientSourcesWindow and TemperatureWindow, and the calibration windows get matching full names.

One option is to keep the names and add comments. Another is to have the tests find buttons by caption. Comments drift, though, and captions come from core text constants such as DietDisplayForm::kTransferAllCaption, which may be reworded, so a test tied to them breaks on a text edit. Object names are the stable handle meant for this, so they should carry the meaning. Names that already describe themselves stay as they are: "TransferAndClose", "CopyToClipboard", "ResetInitial", "TemperatureLink" and the caption labels. For the top-level windows I set the object name to the class name, such as "ChangeTrackingWindow" or "DietDisplayWindow", in place of "frmTrack" or "DietDisplay".

The main window's buttons are the awkward case. MakeButtons names each one "Command%1" from its number, and MainForm::ButtonControl(number) still works by number. I keep the numbering and add a constant table of names indexed by that number. Index 0 is an empty placeholder because the loop starts at 1. The table has to stay the same length as the button array, which I am renaming from command_ to buttonWidgets_. A mismatch would read past the end, so the order must match what each ButtonControl number does. That mapping needs checking against MainForm. Any stylesheet, saved window state or QSettings key built from the old object names would quietly stop matching. I still need to search the project for that.

Everything that refers to the old names has to move together. That means the window sources and headers, the includes and constructor calls in MainWindow::MakeWindows, and the test includes and lookups. A stale name in a test would make findChild return null and crash rather than fail cleanly, so I will rename every string.

The tests should show that each renamed table is still the widget backed by the same form grid, through Shows against the form member. They should also show that each renamed button still does the same thing. That covers storing a nutrient restriction of 20, transferring all diets and closing, switching the shares table to percentages, adding and saving "Barley", and toggling "End Edit". The ingredient label and version label must still hold the same text. The window titles should stay exactly as before, which confirms the renames do not touch what users see.